The uninstaller's registry cleanup removes whatever rows the log names, so long as the key is not one shared with Windows or other programs. A log written by an older setup may name keys or values that are not the product's at all, and the uninstaller would delete them. The uninstaller should remove only rows that belong to the product by where they sit, judged against the product's name, its publisher and its main file. Everything else the log lists should stay in place, whatever the log says.

Today RegistryCleanup walks the logged rows and skips only the product's own Add/Remove Programs key under HKLM, which phase 2 removes last. Every other row goes ahead. A row with a value name loses that value, and a bare key loses its whole tree unless IsSharedKey says Windows or other programs share it. That is the only guard, and it applies only to whole keys. A value under someone else's key, or a key of another program that the shared list does not cover, is removed whenever the log names it. The log is vouched for, but an older setup may have written more than today's rules allow.

I want one ownership test shared by the manifest checker, setup's carry-over of earlier rows, and the uninstaller, so all three agree on what the product owns. The test needs the names a row may legitimately carry. AppName is at hand. I read the publisher from the product's HKLM entry, and the main file from the log's wait-for key in UninstallSection of ActiveLogPath. If that read fails, mainFile starts zeroed and stays empty. I zero publisher too, or check that ReadProductValue clears it on failure, because otherwise garbage could reach the comparison. The ownership check runs before both the value and key branches. IsSharedKey still guards whole keys. I compute the root index once and reuse it in both calls.

Tests should check several cases: a logged value under a foreign key survives; a key named after the product or its publisher goes; a shared key is never removed whole. The product key row must still be left for phase 2.